When an INI settings file contains a commented-out line such as "#name_encoding=UTF-8", the settings description treats it as a real key. It shows it under a "#" name, and the commented value can shadow the default. A commented line should count as absent: the default (for example GBK for server/name_encoding) should apply and be reported.

The read helper builds its hash by walking QSettings::allKeys() with IniFormat and inserting every key with its value. Qt takes a line like "#name_encoding=UTF-8" as an ordinary key, and the "#" stays in the name. So describe() probably reports something like "server/#name_encoding = set" and never falls back to the default. Rewriting the file parser by hand would be heavier than needed. Instead I skip any key whose last path segment, the part after the final "/", starts with "#". Checking only the last segment catches a "#" on a key inside any section and leaves the rest of the key name alone. A whole commented section header may behave differently and still needs a look.

In the describe test I add "#name_encoding=UTF-8" under [server] in the user file. The test should require the line "server/name_encoding = GBK  (default)". It should also require that no "#" appears anywhere in the output, so the commented key is neither used nor listed.